Once the lecturer reveals a question's answer, the hall's answers are counted, but they are never shown on screen. The lecture should then show, over the table that was asked, how the hall answered. That means each cell's shares, with the right answer set apart from the wrong ones. Nothing should be seen before the reveal. The join badge also needs to stay clear of the caption strip.

Today HallControls holds a single HallCardView, and it only knows how to show the join card. The badge's click calls card_->Show(address_, code_) directly. Nothing draws the counted answers. I want a second overlay of the same kind, so I am turning the card view into a general CardView. It takes an object name and a paint callback, and the QR card and the histogram both use it. Another special-purpose view class would just repeat the same code. ShowCard will build the QR modules and a HallCard. ShowHistogram will run from Sync(). It shows the histogram only when the answer is revealed, the hall is following, the answers belong to the current question, and at least one has come in. Otherwise it hides it.

histogramFor_ records which question's histogram is already up. That way a later Sync doesn't reopen one the lecturer closed with a click. It is reset to 0 when there is nothing to show. scale_ keeps the design scale from Place, so the histogram can be sized. The histogram's position probably comes from the RouterTable widget, kept inside the window. The badge moves to the bottom right. Tests should pin down three things: the histogram is hidden before Page Down, it is visible after, and its accessible name is "The hall: 2 answers".